The voicing (fixed voicing) editor stays open while the composition changes under it, but today it does not follow those changes properly. When tracks are added, removed, moved or renamed, its track list can go stale. A line that now stands for a different track can keep the old tick, and the selected track can get lost. Its own edits also do not mark the composition as changed, so work done in the editor can go unnoticed as unsaved. Enter should close it the way OK does. Opening it, or closing it unchanged, should mark nothing.

The form builds its list in FormShow, one line per track with a check state taken from Parms->GetPitch, and then calls RefreshTrackList. RefreshTrackList already rebuilds one line per track when the tracks change under an open form. It does not remember which track each row stood for, though. After a move, a row keeps the check and the selection of whatever track used to be there. Pitches are stored by position, so the first line after a move names the other track but sounds the pitch it was given. The tick on each line should be re-read from that track's pitch, and the selection should follow its track object, not the row index.

To do that, FormShow keeps a copy of Parms->GetTracks() in a new ShownTracks member. Before rebuilding, I map the current row back to its track through ShownTracks. I take that track only if the row is in range and actually selected. After the rebuild, I find the track's new row, or clear the selection if the track is gone. I prefer this to comparing names, because names change on rename and are not unique. At the end, ShownTracks is set to the new list. Whatever calls RefreshTrackList on amoStructureChanged and amoContentsChanged (added tracks, moves, removals, renames) still needs a look, to make sure both signals reach it.

The second gap is the changed mark. The view's command that opens the editor finishes before any edit happens, so the editor's edits are not covered by it, and the form has to call MarkChanged itself. That applies in three places: after a colour is chosen, after a track is checked or unchecked, and in closeEvent when the name really differs. The colour lock becomes a scope, so MarkChanged runs outside LockSections. In closeEvent I compare the name under the lock, then mark after releasing it. Opening must mark nothing, so FormShow stays silent. Because the window is not a dialog, Enter needs GiveDialogKeys on CloseBtn to act like OK.

Edge cases: the current row can be -1 or past the end of the old list, and a track that was removed leaves nothing selected. Closing with the name unchanged must send no amoContentsChanged. Other event editors, such as the rhythm form, get the same rule, so the behaviour stays consistent.

Tests should add, move, remove and rename tracks while the form is open. Each step checks the line texts and the ticks, and the move and the removal also check the current row. At the end, a grid click should set the pitch of the still-selected track. A second test counts amoContentsChanged: zero after opening, one after a check click, and zero after Enter with an unchanged name, with Enter closing the form.